When a serial port refuses us with permission denied, the advice always says to join the owning group. Often that group may not both read and write the device, so joining it does nothing. The user needs to be told when that is the case, and who else owns the device.

Today PortOpenFailure carries only Kind, Device and Group. PermissionAdvice therefore has nothing to go on. It always prints "join the group" with a usermod line, and falls back to dialout when the group is unknown. The ports listing also collapses refusals by group alone. I want the refusal record to also carry the device's owner and its raw st_mode, with 0 meaning unknown. I will add one predicate, JoiningGroupHelps, that checks whether both group bits (060) are set. Keeping that test on the struct gives the advice text and the ports listing a single definition to share. An unknown mode counts as helping, so platforms that cannot stat the device keep the old advice rather than turning unhelpful.

The POSIX open path still has to fill Owner and Mode. Its OwningGroup helper probably turns into something that builds the whole refusal. PermissionAdvice needs a second branch that names the owner and the mode and points to a udev rule or the administrator. The ports deduplication should key on the group only when joining helps, and otherwise on each device. Tests should pin down the following. Mode 0 helps. 0660 helps. 0640 and 0620 do not. The file-type bits do not matter.